The fault-test child program stamps saved entries with the real clock's date. Tests that compare a save's stored date with today can therefore fail when run across midnight. The child process should store a fixed day that the parent test chooses, so these comparisons stay stable.

Today the child program starts on the book, runs saves through the real entry window, and prints message boxes. Whatever date a save stores comes from todayText, which reads QDate::currentDate(). The parent test process can now pin todayText through kestrum::setTodayForTests. That only affects its own process, though, and the child is a separate program. So I need to pass the day across. The parent's fixToday already puts FAULT_CHILD_TODAY in the environment as an ISO date. That makes an environment variable the natural channel. Command-line arguments are already used for other things here, and the child inherits the environment for free.

In main, I read the variable and parse it with Qt::ISODate. I call setTodayForTests only when the date is valid. A missing or malformed value leaves the clock's day in use. I do this before the VFS and message box handler are installed, so it is set before any save can happen. The child needs data/PhoneRecord.h included for the setter. I also note the variable in the header comment. A test should pin down that an entry saved in the child carries FixedToday's date text.